Importing a folder of photos, with no phone positions, is slow. Unordered samples match every pair in full, which grows with the square of the photo count and takes most of the import time. Ordered samples only match a window of following photos, so they miss the links between the rings of a capture. Known focal lengths, now also read from Exif, are used only when every photo has the same size. Matching should cover the pairs that are likely to overlap at a fraction of the cost. Every known focal length should seed its camera. The run should record which matching it used.

Today `extractFeatures` uses a known focal length in one case only: when all images share a size (`oneSize`) and the first image has `focalPixels`. It formats that value with the half width and half height into `--ImageReader.camera_params` and applies it to every photo. `matchFeatures` then picks among three matchers. It uses the spatial matcher when `placePhotosFromPhone` succeeds. Otherwise it uses the sequential matcher when `options.ordered` is set, with `sequentialOverlap` neighbours and loop detection turned off. In every other case it uses the exhaustive matcher. Nothing records which of these ran.

The costs are clear. Exhaustive matching does n(n−1)/2 full matches, and that dominates a folder import. The sequential window is cheap, but it only looks forward by a fixed count, so a photo on one ring never meets its neighbour on the next ring. The focal handling is also too narrow now that prepared images can get `focalPixels` from Exif 35 mm values. Mixed sizes, or a first photo without a focal length, throw away what we know.

For focal lengths I will stop passing `camera_params` on the command line. After feature extraction I will collect each image's focal length by name and write them into the database with `setFocalLengths`. This works per image, whatever the sizes. Photos without a value keep COLMAP's guess from the photo's size. If no photo has a value, I skip the database write completely. A failed write goes through `StepContext::fail` as `PhotogrammetryError::other`, like the other database errors here. With this, `<cstdio>` is no longer needed.

For matching I keep the spatial branch, because the phone's positions are the best guide when they exist. I replace the other two branches with one path: a cheap pre-pass, then COLMAP's `matches_importer` with a pair list. `readLargestFeatures` reads only the strongest `featuresPerPhoto` features per photo. `selectPairs` picks the likely pairs, using the `ordered` flag so the capture order can still add partners before and after each photo. I pass `options.threads` into a copy of the pair options so the pre-pass uses the same thread budget. I call `context.checkStop()` between reading and selecting so a cancel is not delayed. The list is written as "nameA nameB" lines to `pairs.txt` and passed with `--match_type pairs`. I considered a larger sequential overlap, but its cost grows with the window and it still misses the ring links. A vocabulary-tree approach would add an external asset. The pre-pass uses data already in the database.

In `SparseOptions`, `sequentialOverlap` goes away and a `PairSelectionOptions pairs` member takes its place. The comment on `ordered` needs rewording, because ordering now adds partners instead of choosing a matcher. The header comment of `runSparseSteps` should mention `matching.txt`. That file gets one line: the spatial neighbour count, or the chosen pair count out of count·(count−1)/2 plus whether the samples were ordered. Callers that set `sequentialOverlap` probably need updating, so I still have to search for them. An edge case to watch: if `selectPairs` returns no pairs, the list is empty. I need to check how `matches_importer` and the mapper behave then.

Tests should check four things. First, the format of `pairs.txt`: names from the same photo list the indices refer to, one pair per line. Second, the text of `matching.txt` on both branches, including the total-pair arithmetic. Third, that per-image focal lengths reach the database when photos differ in size. Fourth, that nothing is written when no photo has a focal length. An end-to-end run on a small ringed capture without positions should confirm that the chosen pairs still link the rings into one model.